The loopback test server we use to play a version server carries more machinery than the tests appear to use. It exposes the latest connection's socket directly, keeps a separate flag for whether it has replied, and spells out steps that scope already handles. I'd like it trimmed to a smaller helper that still offers the three behaviours, a port, a connection count, what was received, bytes written and a way to send more.

Today `LoopbackServer::accept` resets `received_`, `written_` and a `replied_` flag for each new connection and stores it in `peer_`. Its `bytesWritten` and `readyRead` handlers ignore sockets other than `peer_`. In `ReplyToRequest` mode it writes `reply_` once, when `received_` first reaches `requestSize_`. The header also has a `peer()` accessor. I want to drop `peer()` and `replied_`, which probably means checking that no test calls `peer()`. The once-only reply can come from `received_` itself: note whether it was still below `requestSize_` before appending, and reply only if it was and now is not. Since `received_` only grows between resets, this should fire once per connection, just as the flag did. The `bytesWritten` lambda becomes a plain accumulator. In `unusedLoopbackPort` the probe is closed when it goes out of scope, so returning `serverPort()` directly is enough. The listen failure message gets shorter. I'll also shorten the header comments and drop includes that `QTcpServer` probably brings in already.

Dropping the `peer_` guards has a cost. A socket from an earlier connection that is still open could add to `received_` or `written_` after a reset, or even trigger a reply, so I need to look at whether any test keeps two connections alive together. Tests should pin down that the reply is written exactly once, even when the request arrives in several chunks or with extra bytes. They should also check that `Silent` never answers and `CloseAtOnce` still counts connections.